Several files have drifted from the project's formatting style. In places, trailing comments no longer line up, continuation lines and lambda bodies sit at inconsistent indents, and constructor initialisers are packed onto one line. Bring these files back into line with the house style so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In `ItemFolder`, the `adopt` member's trailing comment sits one column further right than the comment on `prepare` above it. The `.then(m_owner, ...)` lambda that handles the sync-folder `Lookup` has its body indented far to the right, level with the previous lambda's body, not at the block indent. The formatter wants the comments aligned and the lambda body indented from the enclosing statement. The other files drift in the same ways. Trailing comments are misaligned, `: member(x)` initialisers are crammed onto the constructor line, and operands after a line-wrapping `+` or `?` hang at the wrong indent.

I'll let the formatter decide every layout rather than hand-tune anything, so the result is reproducible. Only whitespace and line breaks move. The `finishSync` call, the once-only `unusableSyncFolderMessageOnce` message and the `setLastError` path keep their logic exactly. No test needs to change. The existing suite should still pass unchanged, and a formatter dry run should report nothing left to fix.